A hint that lists several outside names or descriptions currently gives each one the full length allowed for a single text. When a few of them are long, the hint grows past the screen. Each part of such a hint should be cut shorter, so the whole hint stays on screen.

Today the QString overload of qtShown always cuts at kShownCharacters. It counts code points, treating a high surrogate followed by another unit as one, and appends "…" only when something was actually dropped. PlainTips::tipPart calls it with no choice of length, so a hint built from several outside texts gives each of them that full allowance. That is why hints with several long names run off the screen. I want the limit to be a parameter named `most`, defaulting to kShownCharacters, so every existing caller keeps its behaviour. tipPart then passes a caller's limit through, and the hint code can ask for a smaller one per name. Doing the cut inside qtShown keeps the surrogate-pair handling in one place instead of slicing strings elsewhere.

One edge case needs care. The early return compares `text.size()` in UTF-16 units against `most`. A string whose unit count is at or below the limit is returned whole, and one over it only because of pairs falls through to the loop. That loop still returns the text unchanged when it reaches the end. Tests should pin down three things. First, a text of exactly `most` code points with surrogates is left uncut. Second, a longer one ends with "…" after exactly `most` code points. Third, a pair is never split at the cut.